The quest statement table builds its numbered column lists (ReqItemId1…4, RewChoiceItemId1…6, and so on) with its own private helper. The item statement table has a near-identical helper that orders names the other way, and the quest dialogs build zero-padded control names with a third hand-written loop. The three copies differ only in order and padding, so they can drift apart, and a mistake in one would silently produce wrong SQL column lists. The quest table should draw its numbered column names from one shared place in the sql layer. The generated names and their order must stay exactly as they are now.

In this file, `runs` takes a list of stems and a count. It walks stem by stem and appends stem+1 through stem+count, so a holder such as RewItemB gets RewItemId1…RewItemId4 and then RewItemCount1…RewItemCount4. Six fragments use it: ReqItemB, ReqKillB, ReqSpellB, RewChoiceB (with 6), RewItemB and ReqQuestB. The item table's `numbered` helper swaps the loops and goes number by number (dmg_min1, dmg_max1, dmg_type1, dmg_min2). The quest dialog builds stem-by-stem names padded to two digits. The core is the same each time: a nested loop, with the order and the padding being the only real choices.

I'm adding one function to the sql header next to `zero`: `numberedNames(stems, count, order, digits = 1)`. The order is an explicit `Numbering` enum, NumberByNumber or StemByStem. I prefer an enum to a bool or to two separately named functions because every call site then states which order it depends on. That matters because the two orders give the same set of names in different sequence, and the fragment's column order has to match how the holder's values are laid out. The padding is a defaulted `digits` argument applied with rightJustified. So the SQL tables keep plain "1" and the dialogs can ask for "01" without needing a separate function.

Here, each `runs(..., n)` call becomes `numberedNames(..., n, Numbering::StemByStem)` with the default digits of 1, and the local helper is removed. With a single digit, rightJustified leaves numbers like 1…6 unchanged, so the output should be identical. The using-declarations need `numberedNames` and `Numbering` from sql. The item table switches to NumberByNumber, and the quest dialogs use StemByStem with 2 digits. One edge case is a count of 10 or more: stat_type10 with one digit stays "10", because rightJustified only pads and never truncates. Padding is also why I stop at a width instead of a format string.

A test should pin both orders exactly. Two stems with count 3 must give the stem-major sequence for StemByStem and the number-major sequence for NumberByNumber. digits=2 should yield "Item01", and count 10 with digits=1 should yield "…10". Beyond that, the column list of each quest fragment (for example RewChoiceB's twelve names in order) is worth checking against the previous output, since a swapped order would compile fine but misalign values.